The module can create and update absence records but cannot remove one. It also cannot read an absence's daily breakdown or read and clear the OSP audit log. Callers need to delete an absence by type and exact dates, with its daily rows, and have the employee's remaining absences recalculated. They also need read-only access to daily rows and audit rows, and a way to purge old audit entries.

Right now the module offers only the save and update path, UpdateAbsenceRecord, which just forwards to the engine with its arguments packed. There is nowhere to remove an absence. That matters because a removed sickness changes the pay of later, linked absences: a continuation that used the earlier period's waiting days now has to start its own period. The real work belongs in the engine, next to the processing code. I'm putting it in a new engine unit for absence operations. The module stays a thin facade that forwards RemoveAbsenceRecord, GetDailyBreakdown, GetAuditRows and ClearAuditLog. Their default arguments go in the header, so "ALL" for audit rows and zero or empty to clear everything.

Removal matches on reason and on the start and end days exactly. If nothing matches, the caller gets the "could not be found" text rather than a generic failure. Before deleting, it writes an audit row with the Prev_ fields. The returned recordsets are read-only. Tests should pin down several things. Mismatched dates or type are not found. The removed absence's days are gone. The continuation gets its waiting days back. The audit keeps the creation row and the removal row. Breakdowns refuse edits. "ALL" is case-sensitive. Clearing by date covers that whole day.